When a variable's evaluation chain is already too deep, every expression that reads it also reports its own "выражение вычисляется глубже … уровней" error. One fault then produces a cascade of lines. Each fault should give exactly one message, so the report points at the real cause.

Right now, when an expression compiles, its depth is its own depth plus the largest depth of any variable it reads. If that total exceeds MaxEvaluationDepth, it adds an error and returns -1. A variable whose own depth already exceeds the limit has been refused, and that refusal was reported when the variable was compiled. Every later expression that reads it still exceeds the limit by inheritance, so it logs a second, third, … message about the same root cause. I will note, while looping over expression->variables(), whether any variable read has a depth above MaxEvaluationDepth. If one does, the expression still fails with -1, but I suppress the message. An expression that reads no variable above the limit and is too deep on its own, or only through variables that were within the limit, still reports.

The test for this fault should pin down that the messages contain the expected text and no newline: one fault, one line. The report pages must also stay empty.